When a pattern file is damaged, the count of patterns it claims can be far larger than the patterns it actually holds. Reading such a file today builds every claimed pattern up front before any of them is read. A damaged count should not cost that. Reading should create patterns only as far as it actually gets, and loading and saving intact files must behave as before.

Today both SerializeEnv and Read take a count that ReadCount or SerializeCount has checked against kMinPatternBytes. They then call Resize(count), which makes every pattern at once, and only after that walk m_Patterns, reading one tree into each. A damaged count that still passes the size check can name many patterns. Each CQuadratureParam is probably heavy, so the load pays for all of them even when the read stops at damage after the first few. In Read the loop also keeps calling ReadPatternTree after the file has already reported an error.

My plan is to shrink with Resize only when the count is smaller than what we already hold, and otherwise grow one pattern at a time: push a fresh CQuadratureParam at the moment index i reaches GetSize(), then read it. Read also stops as soon as file.GetError() is nonzero. In SerializeEnv the shrink happens only when m_bOpen is set. When writing, count equals GetSize(), so the loop visits the existing patterns exactly as before. A test should feed a file whose count is high but which is cut short, check that only the reached patterns exist, and confirm that a normal file still round-trips.